The "Atom フィードも作る" checkbox currently sits inside the まとめ html frame, where it crowds the summary options. I want it moved out of that frame to its own spot below the common options, with a label that says plainly it makes an Atom feed for the summary html. Tab order should still follow the on-screen creation order, and the option must still save to the same setting.

Today kAtomFeedBox is a row in MainWindow::Table between kSummaryRemakeBox and kSummaryFrame. BuildSummaryFrame lays it out with Below(190, 20) before CloseFrame, so it lives inside the まとめ html frame. The MainControl enum numbers the controls in creation order, and that order is also the Tab order. So I can't just place the box somewhere else in the builder. It has to be renumbered too, or the numbers stop matching the creation order. I also can't tuck it into kCommonFrame, because a control made after the frame that holds it would lie under that frame. Instead I put it outside every frame and make it second to last. I take the bounds of kCommonFrame with LogicalBounds and place the checkbox just under it, 4 to the right of the frame's left edge and 6 below its bottom, 234 wide. I should check that the client area is tall enough for that spot.

kOpenOutputButton moves to the end as well. BuildBottomRow still works out its rectangle with Right(100, 20, 5) after the xls button, so it keeps its place on screen. Only the Add is put off until after the checkbox. Both controls go at the end of the enum after kCancelButton, with a comment saying why, and kLastControl becomes kOpenOutputButton. The Table rows move to the same spot so the table order matches the enum. The checkbox stays bound to K::EnableAtomFeed and gets a clearer label. A test should check that the Table order equals the enum order, that kLastControl covers both new entries, that the checkbox sits below the common frame and not inside any frame, and that toggling it still sets EnableAtomFeed.